When a start tells that some kept changes were not applied but cannot move them aside, those files stay in the kept-changes folder. That can happen because the folder will not let them go, or because the folder itself is refused. The tests only check that such a file is not told twice. Nothing guards against a later start applying it. That can happen if the person renames the dictation back so its record again matches the one the change was made over. What stays where it is must be told once and never applied or told again at any later start.

The current test, a_file_the_kept_folder_will_not_let_go_is_told_once_while_it_is_the_same, keeps one stale change and locks the folder with RefusingFolder. It calls LSetKeptChangeAside directly and expects an empty result and a "it cannot be moved: " reason. It then starts once more and checks LKeptChangeToldBefore. That start does nothing to the record in between, so the test never looks at what LApplyKeptChanges returns. It also never checks that the record's bytes stay put. The dangerous case goes untested: the dictation's record once more holds exactly the bytes the change was made over. Without a lasting mark, a later start would probably see a change that fits and write it, even though it was already told as not applied.

The start does two things when it tells the changes left: it notes them as told, then tries to move each aside. The fixture should do the same in one place, so I add a Tell helper. It calls LNoteKeptChangesTold and then LSetKeptChangeAside for each change, and returns where each one ended up, with "" where it stayed. A move may fail, but only when the reason starts with "it cannot be moved: " or the entry is the folder itself. Start gains an optional out-parameter for the applied list, so the tests can assert that nothing was applied. Existing callers keep working through the default nullptr.

I turn the single test into a table of cases, each planting the files and returning the paths that should be told and stay. The first case keeps a rename over "Untitled" after saving, then renames the dictation to "Draft". Its follow-up step renames it back and checks that the record's md5sum equals the digest stored in the kept file. That proves the record really is the one the change was made over, rather than silently testing something weaker. The second case covers two unreadable files, a stray notes.kept and a world-writable kept file for dictation 13. They are known only by what they are on disk, and each must be remembered, not just the first. The third case makes the whole kept folder writable by others, so it is refused as a whole and told as one entry, the folder path. It must not be locked with RefusingFolder, which is why each case carries a wholeFolder flag.

For every case, the test checks that nothing is told before. Tell must leave everything in place, and the planted files must still exist. Then the test runs two later starts and records the record's bytes before them. Each start must apply nothing, leave the record byte-for-byte unchanged, and report every leftover as told before. Two starts catch a mark that gets cleared by its first reuse. Between cases, the folder goes back to 0700 and both the kept folder and the aside folder are emptied with find -delete. Otherwise one case's leftovers would leak into the next.

The new-change behaviour keeps its own test, a_new_change_kept_where_a_told_one_stays_is_told. It now goes through Tell and expects the next start to be empty. Then it keeps a newer change under the same name and expects it to be told. That keeps the rule about a file that "is another file" separate from the rule about never applying.

The old inline root/geteuid skip in the moves-aside test becomes CaseRunsHere(c.root, skipped). I still need to confirm that helper exists in the shared support with the same meaning. The fixes in the apply and told code live elsewhere and need checking against these expectations. The dialog-level tests cover the same story through the window: one notice, and later starts that speak only of another change.